With the software renderer, the screen repaints much more than it needs to. Every time the bar stacks update, each bar's rectangle and colour are set again, even when nothing about that bar has changed. That marks the bar, and everything under it, for a new paint. The same kind of waste comes from parts that are invisible but still sit in the scene, such as a slider's halo when the handle is not held. Bars that keep their place and colour should not cost a repaint. A slider's halo should be drawn only while its handle is pressed.

Today `BarStack::updatePaintNode` walks its child rectangle nodes and calls `setRect` and `setColor` on each one for every bar. It does this on every update. The rectangle's left edge is rounded to a whole pixel, and its width is the running x plus the shown width, rounded, less that left edge. The colour is the bar's colour, or transparent when the bar has no width or no valid colour. None of this checks what the node already holds. As far as I understand, the software renderer treats any set on a rectangle node as dirtying it, whether or not the value is equal. So growing one bar, or even an update where nothing changed, repaints every bar and the area beneath them.

The cause is the unconditional setter calls, not the layout arithmetic. I will keep the geometry exactly as it is and route both calls through small helpers, `scene::setRect` and `scene::setColor`, in a shared scene-node header. Each helper compares against the node's current value and calls the setter only when the value differs. I could have cached the previous widths and colours in `BarStack` and diffed them there. But the node already stores its rect and colour, so comparing against the node needs no extra state and cannot drift out of sync. It can also be reused by other painted items that have the same problem.

Edge cases need some care. A bar that becomes not present drops to zero width and turns transparent. Its own node changes, and so do the bars after it, because x shifts. When one bar grows, every bar after it moves, so those nodes must still be set. Only the nodes before the change stay untouched. Colour comparison must treat an invalid colour and transparent consistently. Here the code always passes a concrete colour, so that should be fine.

The test has to see the sets directly, not guess from pixels. I will make a `QSGRectangleNode` subclass that counts each `setRect` and `setColor` call, and hang three of these under a root node. The flag that makes the parent own them gets cleared, so the stack-allocated nodes are not deleted by the root. I will expose `updatePaintNode` through a subclass. The item sits outside any window, so new widths take effect at once. The test checks the following. After the first update every node was set, and the third sits at x 30 with width 30. A second update with nothing changed sets nothing. Widening the middle bar from 20 to 25 sets only the second and third nodes, and the third moves to x 35. Changing only the last colour sets only the third node. At the end the test detaches the children before the nodes go out of scope.

The slider halo is the other part. Its QML probably keeps the halo in the scene all the time, just invisible, and that costs a repaint even when nothing can be seen. The wanted behaviour is that no halo pixels are drawn unless the handle is held. I will check this with a grab. I pick a point offset from the handle's centre at position 0 that lies inside the halo but clear of the grown handle and of the track. Before the press that point should be white. While the slider reports pressed, the pixel should have red at 255 and equal green and blue, strictly between 100 and 255. That is a light tint of the active colour, not the solid handle. After release it should return to white.

The slider change itself, and any similar handling of an idle scroll bar handle, lives outside this test file. I still need to look at the `TrackSlider` QML to see how its halo's visibility is currently driven.